When a file finishes, the log reports its size, the total bytes and the elapsed time, but nothing about how fast it went. While files are arriving, the window gives no sign of what is coming in or at what speed. The finished reports on both the sending and receiving side should also give an average rate in MB/s. During reception, the window should show the file being received, its share done and the current rate, or a count and combined rate when several arrive at once. A peer's file name must not break or flood that display.

Today the receive and send finished reports end with the elapsed-time line and then a blank line. This test file has its own `linesMatch` helper that treats `<secs>` in an expected line as a three-decimal seconds value. The end-to-end test also checks these reports, and it too will need to match a rate line. So the matcher, the `secs` token and a new rate pattern belong in the shared test utilities. Here I keep local names `secs` and `rate` that point at the shared ones. The rate line is "平均速率:<MB/s>MB/s", and `<MB/s>` matches digits with two decimals. In the `finished` rows of `receiveCodes_data` and `sendCodes_data`, it sits between the elapsed line and the trailing blank.

The live display is its own piece of logic, and I want it testable without sockets. The window polls the receiving connections for what is arriving and turns two successive polls into a line of text. The meter's `update` takes the list of incoming transfers and a time in milliseconds, and returns the text. In the tests every case calls it at 5000 and then 6000, so one second apart, and checks only the second result. Each transfer carries a connection id, a name, a declared size and the bytes received so far. `QVector<IncomingTransfer>` goes into data columns, so it needs `Q_DECLARE_METATYPE`.

The arithmetic has several ways to go wrong, and each row targets one. With one file at 4,000,000 of 10,000,000, up from 2,000,000, the text must read 40% and 2.00MB/s. That shows the rate comes from the change in bytes, not the total, and that MB means a million bytes. A size of 0 is what a size that was no number comes out as, so no percentage is shown, only the rate. When more bytes arrive than were declared, the share is capped at 100%. When the same connection id drops from 9,000,000 to 1,000,000, the connection has started its next file. The rate must count from zero, giving 1.00MB/s and 11%, never a negative number.

With several files the display gives a count instead of a name. The rates of the connections are summed: 1,000,000 and 2,000,000 of growth, plus 7 bytes from a newcomer, make 3.00MB/s across three files. A connection new in the second poll counts from zero. If nothing is arriving, the text is empty, so the label can hide or clear.

The file name comes from the peer, so I treat it as hostile. Line breaks, `\n` and `\r`, are each replaced with U+FFFD so the label stays on one line. Markup like `<b>y</b>` must come through literally, which probably means the label is set to plain text, and that still needs a look where it is built. A long name is cut in the middle with an ellipsis, keeping its start and its end so the extension stays visible. The expected string pins the exact split: the first twenty characters, then the ellipsis, then the last nineteen.

Beyond the meter itself, the window needs a label for this text, reachable from the probe, and a timer that polls and calls `update`. The finished-report code on both sides needs the rate line, computed from bytes over elapsed time. The end-to-end checks then read one more line from each log.